Several sources around the daemon route batching have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters sit one column off their opening parenthesis, and some calls are split even though they would fit on one line. Running the formatter over these files would probably rewrite them, which makes later reviews noisy. I want them brought back in line with the project's formatter style so that a format check passes cleanly, with no change in behaviour.

In the daemon host channel source, the static QVariantMap in singleMethodOf is written on lines aligned under its opening brace, and the last of them runs just past the limit. In forwardBatch, the assignment of the "INVALID_RESPONSE" PlatformException overflows. The ternary passed to outcomeOf is wrapped awkwardly, with the daemonFailure arguments pushed far to the right. Nearby files have similar drift. The prepareAddRoute, prepareRemoveRoute and IPv6 variants, and attemptEach, have continuation parameters one column short, probably left over from an earlier rename. One header comment line overflows. One test splits an IpInfo chain that would fit on a single line. Nothing here is a logic problem; it is all layout.

The right fix is to run the project's formatter over the touched files rather than hand-tune each line. Hand edits would only drift again. Letting the tool decide means its output is what later checks compare against. So the initializer list breaks after its opening brace with one entry per line, and the long assignment breaks after the equals sign. The outcomeOf argument breaks before the question mark so that both branches line up. Lines that now fit get joined. I keep every token identical. The Chinese message literal "守护进程的回复与请求不符" must not be touched, even though how its width is counted decides where the break falls. The reflowed header comment leaves a short dangling fragment before the "CREATE_TUN_FAILED" parenthetical. That reads a little oddly, but I'd rather accept the formatter's result than fight it. I also want to make sure no semantics move: the ternary's branches and the std::optional construction stay exactly as they are.

No new test is warranted. What should hold is that the existing network configurator and route manager suites pass unchanged. A second formatter pass over these files should then produce no further edits, which shows the layout is stable.